The simulator's command-line tool can read and change identity values, the control journal, fault switches, the card and the network mode. It cannot do the same for the simulated camera's own state, such as mode, zoom, readiness, access point and BLE switches, or individual setting values. Tests and users need to read and set these by name to script scenarios and check what commands did. The tool should also be able to write the camera's settings documents into a chosen root. Resetting the camera and emptying the journal should be callable from test code, not only through `zqsim reset`.

Today `Reset` does three things inline. It writes `SetDefaults` through `SimState::Get().Write`, calls `zqsim::NetReset`, then falls through to `ControlClear`. `ControlClear` touches the state with a dummy `Read` so the directory exists, then opens `JournalPath()` with `O_TRUNC` to empty it. All of this lives in the tool's own source, so a gtest fixture that wants a clean camera before each case cannot reach it. The camera tests need that. They call `zqsim::ResetCamera()` in `SetUp`.

I am moving both steps into the state library as `JournalClear` and `ResetCamera`, and the tool will call them. `ControlClear` reduces to `JournalClear` plus the error message. `Reset` calls `NetReset` and then `ResetCamera`, and reports the journal failure with the same "cannot clear the journal" text and `strerror(errno)` as before. Truncating in place, rather than unlinking and recreating the file, matters now that `JournalAppend` keeps its descriptor open. An `O_APPEND` descriptor follows a truncation, so appending keeps working after a clear.

For the new `camera get NAME` and `camera set NAME VALUE`, I want one name table that serves both the const read path and the mutable write path. I use two small templates, `CameraField` and `CameraFlag`, whose return types come from `decltype(&d.camera.mode)` and `decltype(&d.camera.ready)`. With a const `SimStateData` they yield const pointers, and with a mutable one they yield mutable pointers. That avoids two copies of the name list drifting apart. The alternative was a map from names to member offsets, but the fields have two widths (`uint32_t` and `uint8_t`), so two typed lookups are simpler. I expose the uint32 fields `mode`, `sub_mode`, `mode_group`, `digital_zoom`, `photo_timer` and `geocal_size`. I expose the byte flags `ready`, `shutdown_pending`, `locate`, `ap_enabled` and `ble_enabled`. Settings use the form `setting/ID`, where ID is parsed with `ParseInt` in the range 0 to `kSettingCount - 1`.

Edge cases follow from that. An unknown name makes `get` produce an empty string, which the tool turns into "unknown camera value: NAME". `set` returns the same message from inside the `Write` lambda, so nothing is stored. A non-numeric value fails with "not a number" before the state is touched. `ParseInt` accepts the range `INT32_MIN` to `UINT32_MAX` because the same value goes either to signed settings or to unsigned fields. Flags additionally reject anything but 0 or 1, with "NAME is 0 or 1". A `setting/` prefix with an out-of-range or malformed index is not a setting name, so it falls through to the field and flag lookups and ends as an unknown name.

`settings write ROOT` just forwards to `zqsim::WriteSettingsDocuments` and reports its error string, in the same way `card make` forwards to `MakeCard`. Usage gains both new command lines, and the tool now includes `zqsim/SimCamera.h`. The state struct itself grows: `preset` becomes `mode_group`, the date-time bytes go, many fields are added, and the version moves to 2. `SetDefaults` now sets ready, AP and BLE on, `geocal_size` 512 and `time_zone` 0, and calls `ResetSettings`.

Tests should pin several things down. `ResetCamera` restores those defaults and leaves an empty journal. `camera set` followed by `camera get` round-trips each listed name. A flag value of 2 and an unknown name are both refused without changing the state. `setting/` at `kSettingCount` is rejected. After `control clear`, new journal lines still land in the truncated file.